The Format Chart command does nothing today. Users need a Chart Format dialog where they can set the chart's colours (background and others, picked from the chart colour list), grid display, bar spacing and maximum bar width. It should refuse a maximum bar width outside the allowed range and explain why. It should save the settings as custom defaults, reset to factory or custom defaults, and apply an accepted format to every pane of the active chart. The colour pickers should behave the same wherever they appear. This is needed so charts can be restyled without editing files.

Right now the symbol format dialog builds its own colour picker. It fills a plain QComboBox with swatch icons from a local Swatch helper, one for each of the twelve entries in kLineColours, and labels the last entry "default". The main frame has no case for ID_FORMAT_CHART in ChartCommandBuilt or RunChartCommand, so the command is never built or run. Nothing lets the user edit the working chart format, and nothing pushes a format into an open chart.

The chart format dialog needs several colour pickers, and they draw from a longer chart colour list, not the line list. Copying the swatch combo again would leave the picking rules written out separately in each dialog. I'll pull the picker out into CColorCombo. It is built from a ColourList choice, Line or Chart, and it owns the swatches, the colour tables, SelectColour, Position, SelectPosition and Colour. The symbol format dialog then just makes a CColorCombo(ColourList::Line). The kLineColours table and Swatch move out of the symbol dialog's files, and LineColourIndex stays where it is. Its call sites and whatever it now reads its table from still need a look.

CChartFormatDlg takes the working format, the factory format and a path for custom defaults. The main frame passes its state's workingChartFormat and factoryChartFormat, plus the custom defaults file name in the home directory. When the user accepts, it stores Result() as the new working format and calls ApplyChartFormat on the active chart if that chart is a CAppChartFrame. The frame has to write the format into every pane: each graph's main display format gets the background colour and the grid flag, and each view's window page gets the bar spacing. That keeps the panes lined up, the same way scrolling and spacing already move all of them together.

On accept, the dialog checks the maximum bar width. If it is out of range, it shows kMaxBarWidthRangeText and stays open, without accepting. The exact bounds belong in the dialog, and 1001 has to fail while 12 passes. Each picker keeps both a colour index and the RGB value, for example m_backgroundColourIndex next to m_backgroundColour, so both are filled in from the picker. SaveAsCustom writes the file. ResetToFactory loads the factory format into the controls, which moves the pickers back to position 0. ResetToCustom reads the file back in.

There are edge cases in the combo. When a colour is not in the list, SelectColour falls back to position 0, matching what LineColourIndex is documented to do. When nothing is selected (index -1), Colour() returns 0 rather than reading outside the table.

The tests should pin down the following. The line list has 12 entries and the chart list has 17. Orange, 0x1073FE, is at line position 9, and an unknown colour selects 0. The dialog starts its background picker at the working index. Position 3 in the background picker gives white, 0xFFFFFF. The width refusal shows exactly one message and leaves the dialog visible, and the accepted values come back in Result(). The custom defaults survive a factory reset. A chart-frame test opens a chart with two panes and checks that both get the white background, the grid turned on and a page of 80.